The cut-export dialog looks up every caption by a section name and a bare number string: a local helper builds lookups in the "FrmCut" section with keys "1" through "8", and the OK/Cancel/Help buttons use "TextButton" with "1", "2" and "3". Nothing checks these pairs. A mistyped section or key, or a renumbered entry in the text files, fails silently and shows the wrong caption or none, and a reader cannot tell what "6" means. The dialog's texts should be looked up through named keys that say what each caption is. This should match how the other windows are moving.

Today the dialog has a file-local helper, T(const char*), that wraps platform::Text("FrmCut", key) in Q. The title, the format group box, the three radio captions, the kerf tooltip, the kerf row label and the marks checkbox all go through it with numeric strings. The three radio captions live in a local const char* array {"3", "4", "5"} that the loop indexes. The buttons skip the helper and call platform::Text("TextButton", "1"/"2"/"3") directly. The weakness is that the section string and the key string are separate loose literals. Nothing ties them to an entry that exists, and nothing says what each number stands for.

The other windows in this same move, such as the print, kit and inclined-rib dialogs, switch to named keys from platform/textkeys.h. Those are the keys:: values of type platform::TextKey, passed to a platform::T that takes one key, or to platform::Text(key) wrapped in Q. I'll do the same here. I include platform/textkeys.h, delete the local T helper, and call platform::T with keys::CutExportCaption, CutFormatFrame, KerfTip, KerfCaption and CutMarksCheck. The radio caption array becomes a const platform::TextKey array holding DxfR12Choice, DxfR2000Choice and SvgChoice, so the loop stays the same. The buttons use keys::OkButton, CancelButton and HelpButton, which the other dialogs also use. That way all three buttons read the same entries everywhere.

I could have kept the local helper and only given names to the number strings as constants in this file. That would still leave each file holding its own copy of a section name, and nothing would check it across files. A single shared set of keys is the point of the change. I must drop the local T rather than overload it next to platform::T. Only the local one would sit in the anonymous namespace scope, and `using platform::Q` does not bring in T, so I qualify the calls fully as platform::T to keep them clear.

I need to check that every new key points to the same section and entry the old pair did. For example, KerfCaption must map to FrmCut "6" and KerfTip to "8", not swapped, and CutMarksCheck must map to "7". I also need to check that the three choice keys keep the order DxfR12, DxfR2000, Svg so they still line up with kFormats and the object names optr12, optr2000 and optsvg. If textkeys.h does not yet declare the FrmCut entries, they have to be added there. The object names and the checked-state logic stay as they are.

A test should build the dialog with the known text set loaded. It should assert that the window title, the group box, each radio button, the kerf label and tooltip, the checkbox and the three buttons show the same strings the old section/number lookups gave. That pins down the mapping, and it would catch a swapped or missing key.